Reading a large archive's central directory costs more than it should. For every entry, the extra-field list grows one field at a time and may reallocate as it grows. Parsing should set aside room for all of an entry's fields at once and give exactly the same results as today.

ParseExtraFields walks the area with a reader, `r`. While at least kExtraFieldHeaderSize bytes remain, it reads an id and a size into a TZAExtraField and appends it to item.ExtraFields. With two or three fields per entry across thousands of entries, that means many small growths. A full second parse would be wasteful. Instead I do a cheap pre-pass over the same span: it steps from header to header using the little-endian size at bytes 2 and 3 (so the header is probably at least 4 bytes), counts the headers, and then reserves the current size plus that count.

The pre-pass only sizes the reservation, so a wrong count cannot change the parsed result. A field whose declared size runs past the end still counts once, and the pre-pass then stops. A trailing piece shorter than a header is not counted. Adding to `at` cannot realistically overflow. Tests should check that entries with zero, one and several fields parse exactly as before, and should also cover a truncated final field and leftover short bytes at the end.